When a page in the launcher asks to open something, anything it names gets started: a Windows path, a "file://" or other non-web address, or an odd parameter handed to "iexplore.exe". A page should only be able to open web or mail addresses in the user's browser or mail program, never a local program.

Today `Execute` sends anything its `IsAddress` accepts to `xdg-open`. That covers any scheme followed by "://", so "file://" and "smb://" go through too, as does "mailto:", which only matches in lower case. Everything else falls to `StartProgram`. "iexplore.exe" passes its parameters to `x-www-browser` without checking them. `OpenUrlInBrowser` forwards whatever a page requests, including drive paths such as "D:\\Games\\...\\Play.exe", and those run the program. I will declare one public check in this header: "http://", "https://" or "mailto:", in any case. `Execute`, the "iexplore.exe" path and `OpenUrlInBrowser` all need it, so it cannot stay private to the implementation.

Narrowing `IsAddress` alone is not enough. Without a separate scheme test, a refused "file://" address would fall through to `StartProgram`. So any other scheme must answer `SE_ERR_NOASSOC`. A scheme needs two or more characters before the colon, so drive letters like "C:" or "z:" still count as paths. `OpenUrlInBrowser` must also return before calling ShellExecute, because a plain path is not a scheme at all. Tests should cover mixed-case "FILE://", "smb:" and "javascript:" opening nothing, drive paths from a page never running, and an https address still reaching the opener. They should also restore PATH afterwards.